Drivers can already compute a frame's packet hash on their own threads before handing the frame to the node core. For a resource part, though, the core still hashes the whole part payload again to get its map hash, and it does this on its single thread. Large parts then cost the core work that grows with part size. Drivers should be able to take that hashing off the core as well, so that a large transfer keeps the core cheap.

Right now `dispatch_inbound` calls `prehash_resource_part` only when the record arrives without a `packet_hash`. That routine checks the flag and context bytes, unpacks the frame and computes the map hash on the core thread. When a driver supplies `packet_hash` ahead of time, nothing is prehashed, and the map hash is presumably computed later over the full part. My plan is for the driver to also feed the part payload into a SHA-256 state and pass it in `InboundFrame`. The core then only appends the random hash and finishes, which costs one block whatever the part size. I'll split the byte test out into a free `resource_part_offset`, and build a public `resource_part_hash_state(ByteView)` on top of it that any thread can call. Frames carrying an access code are left out, because the transport strips the code first.

Inside NodeCore I'll keep the state in `part_hash_state_`, keyed by the packet hash. It is set only when a packet hash exists and cleared with `prehashed_part_` once dispatch is done. The code that consumes it on the map hash path still needs a look. For tests: the state, once given the random hash and finished, must equal `resource_map_hash`. Non-resource frames, frames with an access code, truncated frames and empty frames must yield no state. A simulator option that hashes every frame ahead should still deliver a transfer whole.